The seven listed tag fields (artist, title, album, year, track number, comments, genre) are spelled out by hand in several places: manual tagging, combo box contents, cell editing, file list columns and CLI output. Each copy keeps its own order and count, so adding or reordering a field means editing every copy and hoping they still line up. There should be one authoritative description of the fields that all of these places follow.

In this file, manualFields builds an array of seven QString pointers into the clsID3 tag. applyManualStep either clears every field, when followManualEditSetting is on and manualEdit is off, or, when applyManualValues is on, replaces each field through ManualValue using manual[i]. That indexing is only correct while this array's order matches the order of ManualValues and of the combo and column code elsewhere. The real problem is that the order lives in several hand-written lists. With a shared table of listed fields, each carrying a pointer to a member of clsID3, I can loop over kListedFields and reach each field as tag.*row->member. The shared table has to keep the same seven fields in the same order, so clearing and manual values behave as they do now.

The other users move to the same table as well: the combo content, the cell editor's before/after snapshot, the file list cell text and default columns, and the JSON and text formatters. A test should check that manual values land on the matching field by index, and that clearing still empties all seven.